Every ledger print (bazaar, conti, plain and period ledgers) reads each trail line's debit, credit and running balance into money on its own, and keeps its own pair of debit and credit running totals. The same few lines are copied four times, with small differences between copies, so a fix to how amounts are read or added up has to be made in every print. I want one shared way for all these prints to read a line's amounts and add up debits and credits. The printed output must stay exactly the same.

Each print converts the same three fields with toMoney and then adds to two Money variables. writeBazaarLedger does this with pageDebit and pageCredit. Its page foot prints them and resets both to zero, and after the loop it prints them once more. writeContiLedger has headDebit and headCredit, declared inside the per-head loop, so they start at zero for each head and are printed between dashes(80) rules. writeLedger and writePeriodLedgerText in the other ledger files follow the same pattern. This code has no shared place because nothing the trail code offers covers it.

I will put a small value type for one line's debit, credit and balance next to TmpTrailLine and TrailCursor in the trail header, with a free function that builds it from a line using toMoney. Beside it goes a totals type that holds a debit and a credit and has an add that takes those amounts. The header then needs the money include. I considered giving the cursor a method that returns amounts directly. But the prints take a "next line" callable that may come from a cursor or from listedLines, so a free function on the line works for both sources. For the same reason the totals do not reach into the line itself. They add up the amounts already read, so each field is converted once per line.

The bazaar page foot now resets the whole totals object by assigning an empty one. That clears both sides together, as the old chained assignment did. The column widths stay as they are: 14, a blank and 13 in the foot, and 15 and 13 at the end. The conti print keeps the absolute balance in its column and the DR./CR. choice on balance > 0. I am only renaming what those expressions read, and only re-wrapping long lines where the new names make them longer.

The period ledger text is the one print that changes in substance. Today it reads credit only when debit is not above zero, and it adds to the credit total only then. If it adds both sides on every line, the output is the same only when a line with a positive debit always has a zero credit. That is probably true for trail lines, but the way TmpTrailLine rows are filled needs a look before I rely on it. Otherwise the period totals could move. The row text is unaffected, because it still picks debit or credit with the same test.

Everything that consumes these prints stays as it is. The setPaging calls, heading callbacks and breakPageIfFull flow do not change. The only edits are to the four writers, the trail header and the trail source file where the function is defined. I should search for any other ledger writer that still sums debits and credits by hand, and move it over too if it fits.

The tests should compare printed text before and after for each print. For bazaar, use more than 41 lines, so that at least one page foot and the final total appear and the per-page reset is exercised. For conti, use several heads, so each head's total starts fresh. For the plain ledger, check the grand total. For the period ledger, include a credit-only line, a debit-only line and a zero-balance line, and assert the block totals. Unit tests for the new helpers should check that the conversion keeps exact values and that add accumulates both sides independently.